The data file types still carry an old "C" prefix: CDataFileEntry, CDataFileListing, CDataFileReader, CDataFileResult and their relatives. The rest of the project is dropping that prefix. These names should follow the plain naming style so the codebase reads consistently. Behaviour must not change.

This header declares the directory entry struct for a data file. The struct holds the name, uncompressed size, compressed size including the encryption header, and a directory index, among other fields. The header also declares a vector alias of those entries and FindDataFileEntry, which returns the first entry whose name matches without regard to ASCII case, or null. The entry type and listing alias still use the C prefix, while the project is moving to unprefixed names. I rename them to DataFileEntry and DataFileListing and keep the fields, the lookup and its comment as they are.

I am not adding a compatibility alias under the old names, because leftovers would keep the old style alive. The definition of FindDataFileEntry changes signature with the declaration. The reader class, its result and sink types, and the dump and resource-folder commands that build temporary listings also move to the new names in the same step. I still need to search for any other uses. A build plus the existing case-insensitive lookup tests is the check.